The phone simulator's stats line counts read-chunk requests but not how many file bytes those answers carried. Tests that stream a file through the simulator cannot check that the full content was served. The stats should report the bytes delivered by successful read chunks.

In answerFromStorage, the readChunk case decodes the request, calls storage.read with the identifier, offset and maxLength, and passes the result straight into reply with encodeReadChunkResponse. Nothing keeps the size of the data sent back. SimStats keeps counts per request code in answered, so the stats line can say how many chunks went out but not how many bytes they held. I keep the read result in a local variable, build the TunnelMessage from it, and add the data size to stats_.readChunkBytes only when the message code equals FileSystemStatus::ok. A failed read therefore adds nothing. I take the size from the ReadChunkResponse inside the result instead of measuring the encoded payload, so framing overhead is not counted.

Elsewhere, SimStats needs the new field, and statsLine needs to print it as bytes9=. It should appear only once a readChunk answer has been counted, so simulators that serve no read chunks print the same line as before, and open= stays last. A test should stream a file in several chunks and check that bytes9 equals the file size. It should also check that a failed read leaves the count unchanged, and that the field is absent when no read chunk was answered.